In the unit drawing window, the "軸データ保存" submenu does nothing today. Its two items, "全データ変換" and "検索データ変換", are not wired to anything, and the item stays disabled. The first item should ask for a coordinate shift ("座標移動") and then save the whole model as axis data moved by that shift. The second should open the condition search ("条件検索"), so users can export axis data.

Right now TKihonUnitForm builds the submenu with two actions and never connects them. The presenter has an exports_available flag that keeps JikuSave disabled "until its export exists," and the tests check that it stays off. The form also holds raw pointers, view_form_ and isome_, for the viewpoint and isometric windows, and forward-declares those form classes. To make the items work, the presenter needs two more things from the view: a modal "座標移動" dialog that runs on a ZahyouIdouExchange and sets x.result, and a modal condition-search form. So KihonUnitView gets open_zahyou_idou and open_ident_form, and the Qt form overrides both.

The identification form probably needs the export directory, so I keep the constructor's directory in a directory_ member. I'm also replacing the two raw pointers with a shared views::ViewWindows holder, initialised from params_ and this. The local Drawing widget gives way to views::make_drawing_window, which likely lets the ident form reuse the same view windows. The presenter remembers the last confirmed shift, drops exports_available, and enables JikuSave once the axis model is shown. Tests should script the shift dialog and check that the saved file holds every member moved by the shift. They should also check that "検索データ変換" only opens the search.